A wall-swim check has to compare every room's edges with those of its neighbours, warps included. Building a full passability mask for each room just to read its four border lines is slow and uses a lot of memory on large levels. The check needs a way to get the mask values along one edge of a room, in order from start to end, without building the whole mask. Those values must match what the full mask holds on that border exactly, or the check will report wrong wall swims.

Today the TPassabilityMask constructor builds the whole column-major mask. It draws the collision tiles of layer 3 from the two tilesets, picked by bit 7 of the tile byte. It then applies each object rule of layers 4 to 7 through a linear search in FindRule. The wall-swim checker only needs the four border lines of each room. It also keeps them for only about 20 rooms past the current one. So I am adding a static EdgeLine(room, edge) that computes just the border pixels. To share the logic between both paths, I am moving the per-pixel work into helpers: TileAlpha reads one collision-tile pixel, Covers tests whether a cell area contains a pixel, and Apply applies one rule kind to one pixel. RuleFor is a lookup table built once, replacing the search. With these, the edge path and the full path cannot drift apart.

The risky part is keeping the two paths equivalent. The pixel rules can disagree in subtle ways. LowerLeft fills where x <= y and LowerRight fills where x >= CellSize-1-y. EmptyToFilled and SolidToMarked depend on the value already in the pixel, so rules must run in the same layer order as in the full build. A tileset that is not loaded, or an image without alpha, must count as passable. So must a column beyond the alpha row's size. Object 0 must map to no rule. The table skips listed zeros, so it stays null there.

The test should therefore compare, and not spot-check. I plan 20 seeded random trials. Each mixes tilesets 1, 2, 3, 4 and 6 with 9, which is not loaded. Each writes random collision tiles and places objects in about one cell in three on each of layers 4 to 7, with objects below 26 and banks 0, 1, 6, 12, 15 and 16, so that unknown banks and objects are included. For all four edges, EdgeLine must equal the matching column or row read from the rebuilt full mask.